Saving the play list must write exactly what the list box shows. The editor is moving to a kept copy of the play list so long lists are not read in full on every edit and title refresh. That copy must never be what decides the saved file's contents.

Right now cmdSave_Click gathers the entries with ListBoxEntries(lstMaps(1)), reading the list box item by item. Elsewhere, edits, undo and redo, the unsaved-changes check and PlayListSaved are switching to a followed copy of the list. PlayListSaved will take its entries from PlayListShown::All(), and those entries feed the "Saved N maps" status and PlayListHistory::Saved. If save also trusted that copy, any change that reached the list box without going through it would be written wrong, and nothing would reveal the mismatch.

So at save I call PlayListShown::Reread on the list box. The saved entries still come from the box itself. The reread probably also refreshes the copy, which keeps PlayListSaved's count and history in step with what was written. One full read per save costs little next to the file writing. The early returns, such as SaveDespiteRunningGame declining, happen before the read, so nothing changes for them.

A test should check that after a mix of adds, removes, moves, undo and redo, the saved file matches the list box entry for entry. It should also check that the reported map count equals the number of entries written.